Opening a file that is not a text file, whether from Open or from the file named at startup, currently loads it without warning. Closing the window can then write over that file and destroy it. Such a file should load only after the user agrees, and declining should leave the window with no file open and the file untouched. Two related fixes: a name made only of spaces should not be accepted as a new entry, and Delete with no entry selected should remove nothing.

Today `OpenFile` takes any non-empty name that `chooseFileName` returns, and the `ActionOpenCurrentFile` branch of `Timer1_Timer` opens `CurrentFile` whenever it is non-empty. Neither path checks what the file contains. A program file, say, becomes the current file, and on close the window writes records back over it. I want the check in `clsRolodex`, next to the loading code, as one call that looks at the file and asks the user a Yes/No question naming the path. Both entry points would call it in the same condition that already turns away an empty name, so the existing early exits do the rest. `OpenFile` returns before setting `CurrentFile`, and the timer breaks before `setOpenCaption` and `EnableApplicationCommands`, leaving the window with no file open. I need to confirm that `NoFileOpen` really stays set on that path. A test should copy a binary in as the file, answer No through both Open and the command line and answer Yes through the command line, then check for exactly one Yes/No box containing the path, the right title, `NoFileOpen` equal to "not Yes", an empty list, and the file's bytes unchanged after close.

In `AddNewRecord`, `isEmpty` lets "   " through. A blank-name test, probably in `clsRolodex` so it matches how names are compared, should reject names made only of spaces. In `DeleteRecord`, when `current` is negative the entry name is empty, and `DeleteAddress` would remove some unnamed contact. So I only delete when `current >= 0`, and still refill the list and clear the fields.